The board code mixes German and English names, and the type that holds the cell values (empty, blue, red and the blue/red preview marks) still carries a German name. That name shows up in every board test and in the app's core routines, next to English-named helpers, which makes the code awkward to read and to search. The cell-value type should get a clear English name, used the same way everywhere, including the board tests. Game behaviour, the stored cell strings and what every test checks must stay exactly as they are.

Right now the board tests name every cell value through the `Zelle` qualifier: `Zelle::Blau`, `Zelle::Rot`, `Zelle::BlauX`, `Zelle::RotX` and `Zelle::Empty`. They compare `F(column, row)`, `app->ZentroDran` and `Count(...)` against these. The same qualifier runs through the app code, for example in `NeuesZentrobel`, the routine that places a stone, and the cell setter. It sits next to helpers named `Gleich`, `Feld` and `SetFeld`, so a reader keeps switching between two languages in one expression.

The cause is only naming, and no logic is wrong. I am renaming `Zelle` to `CellValue` as part of a wider cleanup. In the same pass `Gleich` becomes `EqualsIgnoreCase`, `Feld` becomes `CellAt`, `SetFeld` becomes `SetCell`, `SetzeStein` becomes `PlaceStone`, and the board cell header moves to a matching English name. In this test file the only edit is the qualifier. Every assertion keeps its meaning: after a win a new game starts with blue to move, `ZentroNewFeld` at 0 and 42 empty cells. A preview over an old mark still shows the highlight. A draw still fills 42 cells with blue and red. Against the computer, each round still ends with a red stone in the landing cell and no preview marks left.

I am keeping the member names `Blau`, `Rot`, `BlauX` and `RotX` and renaming only the enclosing type. The strings behind them are data, not identifiers. Another test compares `ZentroDran == "Blau"` directly, and the strings may be stored or compared elsewhere in ways I still need to check. Renaming the members could tempt someone to change the values too, and that would change behaviour. I also considered keeping `Zelle` as an alias for `CellValue` so untouched files would still compile. I am rejecting that, because it would leave both names alive indefinitely and defeat the point. A hard rename makes the compiler find every use for me.

The edge cases are mostly mechanical. `CellValue::Empty` has to keep its exact old value, because `SetCell` on the strip row 7 accepts only a value equal to the empty value, compared case-insensitively. Nothing in this file calls the setter directly, but the fixture's `F` and `Count` helpers probably read through `CellAt` now and should be checked. The ternaries that pick `CellValue::Blau` or `CellValue::Rot` from `app->Wiefaerben`, and the loop condition on `ZentroDran`, must still compare the same strings.

Other places have to change together for the build to pass. That includes the other board test files that include the cell header and call `SetFeld`, the preferences-window test with its `Play` helper and `Stones` filter, and the app implementation. While I am there, some repeated logic moves into engine helpers: one checks whether a landing cell holds the mover's preview, and one clears preview marks from a board. `SpielsteinsetzenPlayer` and the `Stones` test helper then shrink to calls. Probably the emptying in `NeuesZentrobel` should also happen once, by the board display when there is one or directly otherwise. That removes the double clear, and I need to confirm `Spielfeldleeren` clears strip row 7 as well.

For testing, no new assertions are needed in this file. The existing scenarios (playing to a win, a preview over an old mark, playing to a draw, a full game against the computer) already pin the behaviour the rename must preserve. If they compile and pass unchanged apart from the qualifier, the rename has not changed any value or flow.